Selection value kinds (byte lists, word lists) still format and parse with their own hand-written code, apart from the shared field description that number kinds now use. Their "N/D"/"Err" handling assumes an 8-bit mask whatever the width, the byte-list Format reads only the first byte, and typed text is matched by private rules. A list's text and what it accepts should come from the same field as every other kind. A choice the field cannot hold should still be shown but never taken, and an empty list should accept nothing.

Today `ValueMakerSelection::Format` reads one byte with `ByteAt(value, 0)`, looks it up in `choices_`, falls back to "Invalid", and passes `mask_ & 0xFF` to `NoDataOr`. `Parse` runs `CheckValueText`, finds the first choice whose text matches ignoring case through the local `FindChoice` helper, and refuses a candidate at or above `mask_ - 1`. `ValueMakerWordSelection` repeats this with two bytes and 0xFFFF. So the reserved codes follow a byte mask, not the kind's real `bit_count_`, and none of it goes through the `rvc::Field` that the header now names as the one place where a number or list kind gets its text and its parsing.

My plan is to give the selection a field of its own. A file-local `ListField(bit_count)` builds one with `width = bit_count`, `codes = kNoReserved`, and `listTextsAsTyped` set. The base `ValueMaker` is constructed with it and with a byte size of `(bit_count + 7) / 8`. A `ListChoices` template rebuilds `field_->list` from a choice map and keeps only values at or below `field_->AllOnes()`. A choice wider than the field can still be shown, but it must never be something a user can type. The constructor fills `choices_` and calls `ListChoices`. `SetChoice` gets a real body that does the same, so the list never drifts from `choices_`. The word selection calls `ListChoices(word_choices_)` and gives up its own `Format` and `Parse`. `FindChoice` then has no caller and can go.

Routing everything to the base class is not quite enough, and `Format` shows why. When the raw value, now read little-endian over `bytes_`, fits the field and the list is not empty, the base `Format` answers. There are two other cases. A byte can hold a value above the field's all-ones, such as a 4-bit list whose byte reads 0x10. Or the list can be empty because every choice lies outside the field. In both I fall back to `choices_` as they stand. A raw value above 0xFF cannot be a key of that byte map, so it is "Invalid". The text goes through `CodeOr` with the field width only when the raw value fits the field. A value the field cannot carry cannot be its "N/D" or "Err" code either. I could have refused such bytes outright, but old data may carry them, and showing the stored choice is kinder.

`Parse` forwards to the base class only when `field()` is non-null, and my `field()` returns null for an empty list. That way a list with nothing takeable refuses every text, and nothing outside it reads the selection as a plain number field. Whether `CheckValueText`'s old refusal of "Invalid" and the codes is still needed depends on the field's own `Parse`. The header now says no typed text gives either code, so I rely on that. Case matching and duplicate texts now follow the field's list rules, probably set by `listTextsAsTyped`, which still needs a look in the field code.

Elsewhere in the file, `ValueMakerAGSCritType::Format` moves from `NoDataOr(text, v, 0xFF)` to `CodeOr(text, v, 8)`, which is the same code rule expressed as a bit width. I still need to check what `ValueMakerWordSelection`'s base is constructed with, because its constructor line continues past what I am editing and the 16-bit width has to reach the field.

Tests should pin down several things. A 4-bit list shows "N/D" at 0xF, and at 0x10 shows the stored choice text with no code check. A choice valued above the field's all-ones formats but is refused when typed. An empty list refuses every parse. `SetChoice` makes a new text parseable. Word selections round-trip over two bytes with 0xFFFF as "N/D". Crit type 0xFF still shows "N/D".